The view class keeps every graph setting, every bit of interaction state, the loaded data and the GL display-list bookkeeping as one flat set of fields. To get the settings as a single value you have to call a function that copies the matching fields out, and that function has to be kept in step by hand whenever a setting is added. It is also hard to tell which fields belong to the saved graph and which are transient. I want the view's members grouped by what they are. The settings should be one value that can be read, copied and compared directly. Tests and callers should follow that grouping.

Today CKelvraView exposes graphType, legendShow, axisShow, viewZoom, titleText and the scale arrays as plain members next to pickMarkersShown, dragging, selectedText, dataLoaded, columnCount, valuesPerPoint, point(), labelTrace and the built/deferred flags for the glyph, overlay and graph lists. A settings() function assembles a GraphSettings from the setting members. The picture tests use it to snapshot the settings before renderPicture and compare afterwards with ==. Because the setting fields live loose on the view, that snapshot only covers what settings() remembers to copy. Nothing but discipline ties the two together.

The cleaner shape is for the view to hold a GraphSettings member named settings, which the rendering code reads through directly, for example settings.viewZoom in setProjection. The rest go into sibling groups: state for pick markers, dragging and the selected text; data for the loaded grid and point(); lists for the list-build flags, deferListBuilds and labelTrace. A snapshot then becomes a plain copy of view.settings, and the comparison covers every setting by construction. I could keep settings() as a forwarding accessor, but then there are still two spellings for the same thing, so I'd rather drop the call form. Wrapping each field in getters would also add a lot of noise without making the grouping visible.

This is mechanical but wide. Every reference to a moved field has to be rewritten, both in the view's own implementation (initGlState, makeMissingLists and setProjection are among them) and in the tests: the picture tests, the vector-picture tests and the pick-window tests that read columnCount, point() and selectedText. Probably other consumers such as dialogs and file loading touch these fields too, and they still need a look. Anything that used the old settings() to save and restore, like the tests that keep a GraphSettings and put it back, should now take a copy of the member.

For the tests in this file I only need to switch to the grouped names, while keeping the substance of what they check. renderPicture must leave view.settings equal to the snapshot taken before it, including the overlay layout for the window's size after rendering at another size. It must leave state.pickMarkersShown true after a resized picture drawn without markers. It must leave GL state and the window's frame untouched, and return nothing for a zero-width size. These assertions keep working against the new layout and guard against the restore path missing a field.